Saving a loaded XML file that does not declare an encoding changes it more than it should. A UTF-8 file without a declaration gets a declaration added, and its accented and other non-ASCII characters come out as character references. A UTF-16 file does not keep its encoding. A save should keep the file's form: its encoding, its declaration or lack of one, and its byte-order mark.

Right now Save passes View(doc_->encoding) to SerializeXml, which hands nullptr to xmlSaveToIO when the string is empty. For a file with no declared encoding, libxml2 then writes ASCII with every other character as a reference, and it always writes its own declaration. The only thing kept from the loaded file is a UTF-8 byte-order mark. I want Document to decide at load time how the file will be saved. The encoding comes from the declaration, otherwise from a UTF-16 byte-order mark, otherwise it is UTF-8. For undeclared UTF-8, libxml2 must not write the declaration, because it would add an encoding to it. So SerializeXml needs a flag for this, and Document rebuilds the declaration itself from doc->version and doc->standalone. That includes the case where the file had no declaration at all, which libxml2 marks with standalone set to -1.

Reset has to give new documents a UTF-8 save with no declaration from us and no prolog. Existing tests that expected `<?xml version="1.0"?>` on documents without one need updating. New tests should round-trip each prolog unchanged: none, a version only, standalone="yes", a byte-order mark alone, and a byte-order mark with a declared UTF-8. They should also check that a UTF-16 file without a declaration is saved as UTF-16 with the byte-order mark and a declaration written by libxml2.